The comparison harness in AskAll compares answers by their raw body. Now that reports and exports are streamed with chunked transfer encoding, chunk boundaries leak into that comparison. Two answers carrying the same content could differ only in how they were chunked. A truncated stream could also pass unnoticed. Bodies should be compared by their content, and a stream that was cut short must never count as equal.

Today AskAll pushes each answer's status, content-type and raw body, exactly as Exchange read it. The report and CSV writers now write through a stream, a line or piece at a time, so those answers probably arrive chunked. The raw body then includes the hex size lines and CRLFs, which depend on how the writer flushed and not on what it says.

My plan is to check the transfer-encoding header for "chunked" and decode the body with the shared DecodeChunked, which also replaces the old inline loop in HttpExchange. That loop simply stopped quietly on a short body, and I would rather not copy it here. DecodeChunked returns false when the terminating empty chunk never arrives, or when a size line is malformed. In that case I prefix the partial text with a "<cut short>" marker, so an answer like that can never equal a complete one. Non-chunked answers go through unchanged. A test should pin two things: the same content chunked differently compares equal, and a stream truncated before its last chunk compares unequal.